Several control tests check the error number a statement raises, and each does it its own way. The button bar test keeps a private helper, while the wizard and tab strip tests repeat try/catch blocks with ADD_FAILURE. The goal is one shared way to state "this call raises error N" across the control tests, so each check reads as a single line and the logic lives in one place.

The button bar test has a local errorNumberOf in its anonymous namespace. It runs the statement, returns os::Error::number() if it throws, and returns 0 if it does not. The wizard and tab strip tests write the same thing out by hand: a try block, ADD_FAILURE after the call, and EXPECT_EQ on e.number() in the catch. That boilerplate is repeated, and some copies only pass a wrong value to ADD_FAILURE for context. I'll move the helper into a shared test support header under a testing_support namespace. Each test file then includes that header in place of platform/system/error.h and pulls the helper in with a using declaration.

Returning 0 when nothing throws keeps the "no error raised" case visible. EXPECT_EQ against 5 or 9 then fails and shows 0, which does the job the ADD_FAILURE calls did. In the loops I stream the wrong value into the expectation so the failing input is still reported. One behaviour stays the same: with the shared helper, an exception that is not an os::Error propagates out of the test, just as it did past the old catch blocks. I also need to check that no remaining code in these files still uses os::Error directly now that the error header include is gone.